The glyph editor only understands two-level pictures. When a strip holds anti-aliased glyphs, each pixel having one of several grey levels, the editor collapses them to black or white. That holds for the strip, the preview and the zoomed grid, and painting, clearing, filling, inverting, moving, copying and pasting all lose the greys. I want the editor to show each pixel in its level's grey and to keep every level through editing, saving and undo. The user should be able to pick which level the left mouse button paints. Right-click still paints paper, and a 1-bit strip behaves exactly as it does today.

Today every path through the editor is built on MonoImage. `pixmapFromMono` maps ink to black and everything else to white. StripImage stores a MonoImage. `ZoomGrid::paintSquare` takes a bool and memsets each square's rows to 0 or 255. `ZoomGrid::glyph()` rebuilds the glyph by checking whether a square's top-left pixel is black. The preview, the undo state, and the move, clear, set, invert and paste tools all go through the two-level helpers. So even when the document holds a deeper picture, the editor only ever sees its ink, and saving writes ink back.

The root cause is that the grid's pixels serve as the stored model. Once squares can be any grey, reading a level back from a pixel colour is fragile, because it depends on rounding in the grey mapping. I would rather have ZoomGrid keep its own LevelImage, `m_glyph`. `paintSquare` then writes the level into it first and only afterwards paints the square's grey, and `glyph()` returns that image directly. Because the grid stays 24-bit and the colours are always grey, the memset approach still works: I take the red channel of the level's colour and fill all three bytes with it.

I need one mapping from level to colour that the strip, the preview, the grid and the picker swatches all share. A single `levelColour(level, topLevel)` can give paper as white and the top level as black, rounding to the nearest grey. At 1 bit this gives exactly 255 and 0, so a mono strip looks unchanged. On a 2-bit glyph, level 1 comes out as 170 and level 2 as 85, which are the values a test can check in the grid.

For painting, the left button uses the grid's paint level and the right button uses 0. The paint level has to be clamped to the glyph's top level. That way a default of 255, or a level left over from a deeper strip, never goes past the current depth. The level picker goes into a panel under the tools. It appears only when the bit depth is above 1 and is rebuilt only when the depth changes. It has one checkable swatch for each level from 1 up to the top level, eight to a row, in an exclusive button group whose ids are the levels. A single "Level" caption is created once and reused. Switching to a new depth selects the top level, and at 1 bit the paint level is reset to 1. Calling `showLevelPicker` from `ShowGlyphInEditor` keeps the picker in step with whichever glyph is open.

Everything else moves onto the document's picture: strip appends, the imageChanged handler, undo state, `restoreState`, save and paste. The tools use the level versions (rotated, filled, inverted, pasted, and conversion to and from the clipboard raster). Clear builds an empty LevelImage at the preview's depth. Callers elsewhere may still want ink, so `stripImage` should return a MonoImage by value, and a separate `stripPicture` should expose the levels. I also add a `DrawImage` overload that takes a LevelImage. The header's grid comment, and anything reading `preview()`, will need to follow the type change. Those other callers still need a look.

Tests should pin down three things. At 1 bit, every level operation must match its two-level counterpart. Greys must survive inversion and rotation round trips and a trip through the clipboard. Pasted greys must be quantised to the target's depth. In the GUI, with a 2-bit strip, the picker should be visible, start at level 3, and show the expected greys in the grid. Choosing `btnLevel2` and clicking a square should put level 2 in the preview and paint grey 85.